The cluster-flow graph comes out of the pipeline bare: it has no distinction between major and ordinary stations, and no glyphs, sizes, colours, file ids or labels. It cannot be read as a metro map. Major stations should stand out, dummy and featureless nodes should be hidden, and cluster nodes should carry their top tag as a label.

Today the graph pipeline only calls deleteMultiEdges before the graph is written, so nodes and edges keep Tulip's default look. The header declares the steps as a sequence. Deleting dummy chains comes after this, so the major-station test has to run while dummies are still present. That is why it counts only non-dummy in- and out-neighbours. A node is major unless it has exactly one real predecessor and exactly one real successor, which covers line ends, splits, merges and nodes next to a time gap. I declare findMajorStations and then clusterProperties in the header, in pipeline order, and call both right after deleteMultiEdges.

clusterProperties reads the "Is Major Station" flag, so it must run after findMajorStations. It also needs the feature lists and the tag cache for labels, which is why the tag loading in tagutils needs a real implementation. Everything starts invisible and only cluster nodes with features get styled. Tests should pin down the major/minor classification around dummy gaps, and check that dummy nodes end up with zero size and no colour.